When the main window is closed while the program thread is busy in a long runtime call that makes no host request, such as the 3D command, MCI commands or DLL calls in place, the program thread does not end cleanly. It runs on until the wait runs out and is then stopped where it stands. Instead it should close what it opened and end itself at the first safe point inside the runtime.

Today the program thread only notices a close-down after one of its own requests. Both p_request_send and p_request_post call p_program_thread_request_done. When g_host.closing is set and the caller is the program thread, that function closes the MCI devices the thread opened and calls ExitThread. A program that spends its time in runtime work without requests is only stopped once the wait in p_main_window_closed runs out. Such work includes the 3D command, MCI commands and DLL calls in place. The runtime core seems to have, or is getting, a p_checkpoint entry that the host can point at a function. I will rename the host function to p_program_thread_checkpoint and install it in p_links_core_defaults through p_set_checkpoint. This keeps the core free of host code, the same way it is done with p_set_program_path_source.

The function already returns early when not closing or when called off the program thread, so calling it from the runtime at other times costs nothing. The request paths switch to the new name, and the header and close-down comments should describe the checkpoints. I still need to confirm that p_checkpoint is called only where ExitThread leaves nothing half-done, probably between MCI or DLL calls and not inside them. A test should close the window during a long 3D or MCI loop and check that the thread exits at the next checkpoint with its MCI devices closed. It should also check that the checkpoint does nothing when there is no close-down.